When a selection walks a table in the order of one of its indexes, every record is still read before its condition is tested, even when the condition names only the field the index is built on. In pre-test mode, reading a field simply answers "unknown". A condition such as a Title prefix match over the Title index therefore cannot drop non-matching records early, and selections cost far more than they should. Fields whose complete stored value sits in the current index key should be answerable before the record is read. The answer must never reject a record that actually matches.

At the moment `ReadField` treats `kModeAnalysis` and `kModePreTest` the same way and returns -1 for both. The pre-test pass can never say anything, so the condition solver has to wait for the full record. Yet when `relation_.AccessMode` is `kAccessByIndex`, `relation_.KeyBuffer` already holds the current key, and for many fields that key contains exactly the bytes the record stores. Only analysis mode should keep answering -1. Pre-test should answer whenever the key is enough.

I see two ways to do this. One is to evaluate the condition directly against key bytes. The other, which I'm choosing, is to build a throwaway record: a zero-filled buffer of `record_size()` with the segment's bytes copied at the column's `ColumnOffset`. `ReadField` then continues with that buffer as `record`. This keeps all decoding, null handling and type conversion on the one existing path and adds no second interpreter for key formats. The cost is a small member buffer, `key_record_`, which is reassigned on each call that answers from the key.

The difficult part is deciding when a segment really is the whole value. For each segment I walk the key from offset 4, stopping if the running position passes `kKeyBufferSize`. I skip variable segments, master-record segments and segments for other fields. If the index is an expression index, or the column has no field or no offset, I give up. For fixed-size types I require the segment type to equal the field type and the segment length to equal `storage()`. For strings I am stricter. A nullable field is refused because its null flag may not be in the key. Level-1 files are refused because their keys hold OEM text, not the stored bytes. A segment longer than storage is refused. Any text containing "^" is refused, because the key form may have turned it. The text must also be visibly uncut: either shorter than `length - 1`, or the segment is exactly as long as storage. Memo, blob and any other type fall through to "unknown". If the first segment for the field fails these checks I return false rather than try a later segment. That is conservative, and it is fine.

The header needs the private method and the `key_record_` vector, and this file needs `<cstring>` for `memcpy`. The key-comparison changes elsewhere (making segment comparison public and comparing string views) go with this work, but this file does not depend on them.

Tests should pin down several cases. Under index order, a pre-test of a Title condition rejects non-matching keys and keeps matching ones. Each refusal case still returns -1: sequential access, an expression index, a nullable string, a level-1 file, a string that fills its segment while the segment is shorter than storage, text containing "^", and a mismatched segment type. Analysis mode still returns -1. Finally, a selection's result is identical with and without the early test.